The relink pass can overwrite a record that changed while it was running. It finds a replacement file for each photo whose path is missing, and then, in a single pass over the catalog, it writes the found path onto the first record with that id. It never checks what path that record holds at write time. If the record was moved, renamed or fixed by hand in the meantime, the relink quietly replaces the user's newer path with its own guess. A record should only be relinked if it still points at the missing file it was matched from. Records edited since then keep their edit.

Right now `reconectar` gathers the missing records, chooses a candidate file for each, and keeps a list of (id, found file) pairs in `noted`. It then takes a backup, builds `newPathOf` from id to found path, and calls `catalog.store().changeWhere`. The predicate matches any record whose id is in the map. The mutator writes `path`, erases the id so that only the first record with that id changes, and records the result in `changed`. Nothing in that predicate checks the record's current path. So the write trusts data captured earlier, and any change to the record between the search and the write is lost.

I'd rather have the predicate check the current path against the old path than take a fresh snapshot or lock the store. That way the check runs inside the same pass that does the write, so the test and the change happen together. To make this work, each noted entry has to carry the missing path it was matched from. I'll replace the pair with a small struct that holds the id, the old path and the found path. The old path goes in as an owned string because `missing[i].path` is a view into a record that may not live long enough. The map then stores pointers into `noted`. That's fine because `noted` is not resized after the map is built.

Some edge cases. A record with no id, or with no path, fails the check. An id that shows up on several records still changes at most one: the first whose path still equals the old one, not simply the first in order. That matters for copies with the same id, where one copy was already fixed. When a record is skipped, nothing is pushed to `changed`. But `reconectadas` was already incremented during matching, so the reported count may be higher than the number of writes. The counting and whatever uses `changed` later probably need a look.

A test should relink a catalog where one missing record's path is edited before the change pass. That record must keep its edited path, and untouched records must get the found path. A second test should use two records with one id, the first already holding a different path, and confirm that only the one still naming the missing file is rewritten.